The item picker, item editor and detailed search tests still reach straight into dialog internals: the list view, the toolbar actions, the editor's per-tab OK and Cancel button arrays and the picture view. Most other widgets in these tests are already found by object name. Because of this direct access, those dialogs cannot hide their internals, and any change to how they store them breaks the tests. The tests should find every widget and action they drive through the same name lookup and check exactly the same behaviour. The code table, partner and cash box tests need the same treatment.

Right now the item tests use `w.list`, `w.aUjCikk`, `w.aSzures`, `d.list`, `p.list`, `e.kep`, `e.okButtons[i]` and `n.cancelButtons[0]`. These only compile while `ItemPicker`, `DetailedSearchDialog` and `ItemEditor` keep those members public. The same tests already use `testsupport::child<T>(widget, "name")` for labels, radio buttons, line edits and push buttons such as "hintPanel", "rbKereso" and "btnKepTorol". So there are two ways of reaching the UI side by side, and only the member route ties the tests to how the classes are laid out.

I'll switch every remaining member access to the name lookup. The list becomes `child<ListView>(w, "list")`. The actions become `child<QAction>(w, "aUjCikk")` and `child<QAction>(w, "aSzures")`. The picture view becomes `child<ItemPictureView>(e, "kep")`. The indexed button arrays map to names built from the index: `okButtons.first()` and `okButtons[1]`/`[2]` become "btnOk0", "btnOk1" and "btnOk2", and `cancelButtons[0]` becomes "btnMegsem0". Inside the `onModal` lambdas I have a pointer, and `child` takes a reference, so I dereference it (`*w`, `*e`). The alternative is to keep the members public or make the test a friend. I'd rather not, because it keeps the coupling and would mean that nothing checks the object names other code may come to rely on.

All of this depends on the production side giving those objects exactly these names. The list view must be called "list" in the picker and in the search dialog. The actions need names matching their old member names, and they must be parented so that a child search finds them. This is probably `findChild` underneath, and a QAction is a QObject, but I still need to confirm it. The editor must name its per-tab buttons with the tab index appended. I also need to check that no dialog ends up with two children named "list". A recursive search would then quietly return whichever it meets first. This matters most in `DetailedSearchDialog`, where the list sits on a tab.

Repeated lookups matter where the test compares identity. In `EditorKeepsAStoredUnfoldedCodeAndEnterOnOkStores` I fetch "btnOk0" once into a local `ok`. Both the focus assertion and the Return key then go to the same pointer, which reads better than two lookups. Elsewhere, looking up each time is fine, because the lookup returns the same object as long as it exists. The focus checks against `grid()` and against `box` still compare against the live ListView's children.

Nothing else in the assertions changes: the row counts, the hint and order texts, the expected codes, the `db` values, the header texts and the sort field. That sameness is the point. Any failure after the switch means a name is wrong or missing, not that behaviour changed. If `child` fails loudly on a missing object, the tests themselves pin down the names. If it just returns null, the tests would crash instead of reporting.

The same conversion goes through the code table, partner and cash box window tests. That covers `aUj`, `aSzerkeszt`, `aTorol`, `aElfogad`, `aSzur`, `edNev` and their lists, including the `cell` and `rowTexts` helpers, which take a const window. So `child` must accept a const reference there. Once every test goes by name, the dialogs can make those members private without touching the tests again.